In the tab-navigation tests, the fixed event-loop drain after clicking a tab or unloading the records may return before deferred work has finished. Assertions can then check an unsettled state and fail intermittently, or miss a late page change. The tests should wait until the loop is truly idle and fail clearly if it never settles.

Today `clicaAba` clicks the tab and then calls `RodaOcioso()`. `descarregarNaoMudaDePagina` does the same after `DefineFichas(nullptr)`. That call processes events for a bounded pass and does not report whether anything was still pending. Deferred calls, such as reloads or a page change queued by the click, can therefore run after the comparisons. In `descarregarNaoMudaDePagina` that is the whole point: the test wants to show that no deferred call changes the page later, so returning early would make it pass without proving anything.

I'll replace both drains with `QVERIFY(EsperaOcioso())`. It waits until the loop has nothing left and returns false if it never settles, so the test fails instead of going on silently. I'm not using `QTRY_*` on a single value because these checks are about the absence of later changes. There is no value to poll, only the quiet state. The same replacement is probably wanted in the other test files that call `RodaOcioso`. I'll add brief comments saying what the wait is for.